When a run fails, kelsvf today deletes each output file the session opened, and with --keep-going it only warns that those files are incomplete. Deleting by path is too blunt: the name may have held a good file before the run, or may be a special name such as /dev/stdout, which a generated script can now use for standard output. A failed run should leave what was there before intact. A run should also count as successful only if its outputs really end up in place. kelsvf's own error lines should go to one place the run controls.

Right now runSteps counts failed steps and prints each failure straight to `diagnostics` with fprintf, and does the same when the final close fails. At the end it returns kExitOk if nothing failed. Otherwise, under keepGoing, reportIncomplete warns about every path in `session.outputFiles()`; without it, removeOutputs calls std::filesystem::remove on each path and reports what it removed or could not remove. Session builds that list in recordOpen from the fname of every open that succeeded.

The cause is that the run writes to the real path from the start, so the only cleanup left is deleting it afterwards. That loses whatever was there before. It also means unlinking a name like /dev/stdout, which the program script now writes when output is "-" and the path style is Absolute. I am moving output handling into an OutputFiles object that Session holds by reference. runSteps then tells it how the run ended, as one of RunEnd::Complete, Incomplete or Failed, together with the failure count and the diagnostics stream. Its finish returns whether the outputs are in place, and the exit code is kExitOk only when there were no failures and that returned true. I am not keeping the filesystem code in this file and merely guarding special paths. The decision about what a finished, partial or failed output becomes belongs with whatever opens the files. Doing it there probably means writing somewhere else and only putting the file in place at the end.

Error lines go through `session.errors().print` in the same way, and `errors().finish()` is called before the outputs are settled. That way the error lines are complete before any output is moved or dropped. With the removal gone, recordOpen only records whether the open succeeded, because an open that fails leaves the target closed. The code that builds Session and the callers of recordOpen need a look, since the constructor now takes OutputFiles and ErrorLines.

Tests should cover four cases. A failing run without keep-going should leave an existing file at the output path unchanged. A keep-going failure should still report the output as incomplete and exit with kExitOperationFailed. A clean run whose outputs cannot be put in place should also exit with kExitOperationFailed. Output to standard output must never be removed.